In the dialog for updating the current number and the dialog asking whether to clear the loaded number list, pressing Tab does not move through the buttons in the order they appear on screen. It jumps to OK or Yes first, then back to the left. Keyboard users should move left to right through the buttons, matching what they see, while Enter still chooses OK or Yes.

Qt's default tab chain for sibling widgets follows creation order. Update_Ex_Num creates OK before Cancel, and Load_Num_Info creates Yes, then No, then Cancel. The button rows probably lay them out the other way: Cancel then OK, and Cancel, No, Yes. I need to confirm that in the layout code further down. If so, focus moves from the text fields to the rightmost button first and then walks backwards. The same mismatch shows up in the export log, long SMS, print, help and promotion dialogs, and in the profile dialog's checkboxes and data row, so I'm fixing the whole set together.

I could keep the creation order and add explicit QWidget::setTabOrder calls. But that is a second list that can drift from the layout whenever someone adds a button. Creating the widgets in the order they stand keeps a single source of truth. A short comment will warn the next editor that the order matters.

Reordering the creation does not touch setDefault or the connects. OK and Yes stay the default button, so Enter behaves as before, and each button keeps its object name and slot. A test should open each dialog, tab from the last field and check that focus lands on Cancel, then No where it exists, then OK or Yes. It should also check that Enter still fires OKPressed or YESPressed.